Several source files in the remote layer each keep private helpers under the same generic names, such as a poll-interval constant, a failure helper and a received-frame record. Each compiles fine alone, but when these files are compiled together into one translation unit, as a combined (unity) build does, those names collide and the build fails. Each file's helpers should carry names that say what they are for, so the files can share a translation unit. Behaviour must not change: the same intervals, messages and frame handling as today.

This file defines, in its anonymous namespace, a kPollInterval of 50 ms that the receiving thread passes to zmq::poll, and a small Received struct that holds a decoded EKDecodedFrame and its number. The Impl class keeps the latest one as a shared_ptr to const Received, hands it out from grab, and creates one per frame in the receive path. The method server and method client each define their own kPollInterval (100 ms and 50 ms) and their own failWith in their own anonymous namespaces. Alone, each file is fine. The trouble is probably that an anonymous namespace only belongs to its translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too, and the second definition of kPollInterval or failWith is a redefinition.

The fix is to give each helper a name tied to its job. Here the constant becomes kReceivePollInterval, while the server uses kServePollInterval and the client kAnswerPollInterval. The values stay 50, 100 and 50 ms. For the frame record I could simply rename it inside the anonymous namespace, but the project already has a named remote namespace for shared remote-layer pieces. I close the anonymous namespace after the seconds helper and declare the struct as remote::ReceivedFrame with a short comment: it is a received frame with its number among the frames received, never changed once kept. The more specific name also makes grab, latest_ and the decode path easier to read. I don't want a namespace-qualified global, and I don't want to merge the three poll constants into one shared value. They govern different loops, and the server's differs.

Every use has to follow: the poll call in the receive loop, the local pointer's type in grab, the make_shared in the decode path, and the latest_ member. In the other two files, failWith becomes failToListen in the server and failCall in the client. All call sites change, and the arguments and messages stay the same. I still need to check that no other file in the remote layer declares a remote::ReceivedFrame or reuses these new names.

Nothing at run time should differ. The test that matters is a build with these files combined into one translation unit, which should now compile. The existing remote-source and method tests should pass unchanged, which confirms the intervals, failure messages and frame numbering are the same.